The skl2onnx converter modules draw their shared helpers from two headers that overlap, so the same step gets written twice. Some converters also build models that are wrong without any error. A boosting model whose learning rate or base score is None converts, then predicts NaN. A base tree ensemble whose declared output is double receives float results. A numpy integer filling value becomes an integer attribute, and the custom kernel refuses it when the model loads. I want one shared set of helpers, and these cases either fail at conversion with a clear error or produce a correct graph.

Today the modules include fx/converters.hpp and call helpers in `fx::conv`: `global`, `items`, `declare_operator`, `declare_output_like`, `identity_by_raw_name`, `join_as_float`, `custom_node_over_table`, `outputs_copy`, and others. Meanwhile fx/onnx.hpp already has `module_attr`, `snapshot`, `new_list`, `add_sub_estimator` and the registration helpers. That leaves two ways to read an imported global and two ways to snapshot a container, and new converters have to pick one. I want one header that every module uses. The helpers move into fx/onnx.hpp and are written against `fx::module_attr`, which reads a bound module attribute the way a Python module reads its globals. I also add a helper that binds the names needed by the custom-node modules: numpy, `apply_identity`, `concatenate_variables`, `FloatTensorType`, `onnx_proto` and `update_registered_converter`.

`snapshot` has to move above the parser and converter helpers, because `identity_by_raw_name` and `convert_held_estimator` use it. In `identity_by_raw_name` I keep the existing behaviour and document it. Inputs are keyed by prefix plus raw name, so with a duplicate the later input wins. An output with no matching input gets no node. I use `PyDict_GetItemWithError` so that a real lookup error is raised and not treated as "not found".

`add_sub_estimator` accepts a single input. A held estimator usually runs over all of the operator's inputs, so I generalise the helper to `add_sub_estimator_over`, which takes a tuple of inputs and either names or output variables. The old single-input function then delegates to it. Writing a second OnnxSubEstimator call site would duplicate the import and the op_version handling, so generalising is the better option.

For base tree ensembles, scikit-learn's tree converters score in float whatever the input type. When the operator declares an output as DOUBLE, the sub-estimator's float result does not match. The new helper checks each requested output position with `guess_proto_type`. If the declared type is DOUBLE, the sub-estimator writes to a fresh unique name, and an `apply_cast` to DOUBLE afterwards writes the declared output. Float outputs keep their own names and get no Cast. The casts have to be emitted after the sub-estimator is added, because their sources only exist at that point.

`learning_rate` and `base_score_` currently flow through `attr_or` straight into the boosting sum. A None there is written as NaN, so the graph converts and then predicts NaN. A small guard raises TypeError with "<attribute> must be a number, got None." and otherwise returns the value unchanged. It checks only for None and nothing wider, because any other non-number should still fail where it fails now. In the sembrak module, the existing `PyLong_Check` misses numpy integers and numpy bools, so those values are converted to float for the node attribute. The fitted object stays as it is.

Every module that includes fx/converters.hpp needs to switch to fx/onnx.hpp, `global` becomes `module_attr`, and `items` becomes `snapshot`. After that I still need to check whether converters.hpp has any remaining users. Tests should pin several things down: TypeError with the exact message when learning_rate or base_score_ is None; a Cast node, with correct values, only for double-declared base-ensemble outputs; a numpy integer filling value loading and running as a float attribute; and the column selector still producing one Identity per output, with the later input winning when raw names are duplicated.